The graph window's view mode is a free-form string that must be exactly "TABLE" or "GRAPHIC". The data source is a string too. A typo in any comparison compiles fine and quietly gives the wrong layout or view. These values should be real typed choices, so that the compiler rejects bad values. The tests should check the mode that way too.

Right now GraphState::viewMode holds a QString. VerTabla and VerGrafico assign kViewTable or kViewGraphic to it, viewVisibility compares it against kViewTable, and the tests compare viewMode() against literal strings. ScreenAdjust also takes the source as a string such as "TS1000" or "MINARO". Nothing stops a caller from passing some other string, and that string would silently fall through to the graphic branch. I'm turning the mode into a scoped enum with Table and Graphic. I'm keeping a viewModeName helper that returns "TABLE" or "GRAPHIC" for any place that still needs the text, probably persistence or display. The source becomes a DataSource enum with Ts1000 and Minaro.

This test file only needs its assertions updated to compare against viewer::ViewMode::Table and ::Graphic. The main menu, startup, table window and layout tests need the same update. The tests should still pin down that the view switch button toggles between the two modes, and that reopening the window resets it to Graphic. Every other use of the old constants and string comparisons still needs checking so that it compiles against the enum.